Some of the NMEA and time-conversion helpers don't follow the project's formatting style. Short functions sit on a single line, and a few calls run past the column limit. The GGA and RMC builders wrap their argument lists in a different way from each other. Running the formatter over the source produces changes, which adds noise to every later edit and review.

I'd like this file brought into line with the project's formatter settings, matching the reformatting going into the other sources. Behaviour must not change: parsing, checksums and generated sentences must stay byte-for-byte identical.

This file has several one-line function bodies: the `NumericCLocale` destructor, `utcToFixTime`, `fixTimeToUtc`, `formatNmeaLat` and `formatNmeaLon`. It also has some over-long statements. One is the second `snprintf` in `fixTimeStrings`, which builds `ddmmyy` from `tm_mday`, `tm_mon + 1` and `tm_year + 1900 - 2000`. The `formatString` calls in `makeRmcSentence` and `makeGgaSentence` are not among them; they fit within the limit but are wrapped differently from the formatter's choice. These were probably written by hand or under an older formatter configuration. The current style puts every function body on its own lines and wraps at the column limit, so the formatter keeps wanting to rewrite them. The same drift shows up elsewhere. The track code has one-line file-seam wrappers like `posixWrite` and a long `low32` difference. The `GpsFix` struct has unaligned trailing comments. The whole set should be reformatted together so that a single formatter pass comes out clean.

I'll apply the formatter's output as it is rather than hand-wrapping to taste. If I tweak the layout by hand, the next formatter run will just undo it. I'm also not changing the configuration to allow short functions on one line, even though keeping the one-liners would be the smaller edit here. The other files are being expanded the same way, so the configuration is settled and this file should follow it. The two sentence builders currently wrap differently. The RMC call has the most arguments, so its whole `formatString(...)` moves onto a continuation line after `body =`. The GGA call fits with the format string and `hhmmss.c_str()` on the first line and the rest aligned beneath. Both are simply what the formatter chooses, and I won't try to make them look alike.

Nothing here should affect behaviour. The format strings, argument order and expressions stay exactly as they are. That covers the `"%02d%02d%02d"` date formatting, the `$GPRMC` template with its `0.0` magnetic-variation argument, and the `$GPGGA` template with its fixed `1,03,2.3` and `-20.6,M` fields. The one thing to check is that wrapping never splits a string literal or changes operator grouping. The split `tm_year + 1900 - 2000` must remain a single argument. Splitting an argument list at a comma doesn't change how C++ parses it, so that should hold.

No new tests are needed for behaviour, since none changes. The existing NMEA tests should already fix the outputs that matter. They check the checksum values, parsing of the GGA and RMC examples, and sentence output. They should pass without modification. If sentence output isn't already compared against a literal expected string for a known fix, such as the time, hemisphere letters and one-decimal speed and heading, it's worth confirming that coverage exists. Exact output is the only thing a careless reflow could disturb.

Beyond this file, the remaining sources need the same formatter pass so the tree is consistent: the track module and the header holding `GpsFix`. The new NMEA test file should be formatted under the same settings too. After that, the formatter run across the tree should report nothing left to change.